Skin buttons build a QPainter, set the font and pen, and lay out the label text every time they render, even though the label rarely changes. Renders happen often (hover, press), so this wastes work. Labels should be drawn cheaply on each render and still look the same, including the one-pixel press shift.

Today TSKINButton::Render copies the face from bitmap_ and then, if ShowLabel is set and label_ is not empty, creates a QPainter, sets font_ and the pen from skin_.Font.Color, builds QFontMetrics and calls drawText on every render. SetLabel already works out labelPos_ once, so only the painter set-up, the font metrics and the glyph drawing are repeated. Instead, I'll rasterise the label once in SetLabel into a text stamp (labelStamp_.Set with the text, font_ and the skin colour). Render then only blends that stamp at labelPos_ plus the press shift. The text area is getting the same treatment, so the two widgets share one helper.

The stamp keeps an empty, null image for empty text, and StampOn returns early on a null image, so the label_.empty() check in Render can go. StampOn clips to the picture itself. Because the stamp is drawn at y = 0 plus ascent, the baseline matches the old labelPos_.y() + ascent. One catch: the stamp is only rebuilt in SetLabel. If font_ or the skin colour can change without a later SetLabel call, the label would go stale, and that still needs checking. A test should confirm that a pressed button's label sits one pixel down and to the right, that an empty label leaves the face untouched, and that the output matches the old rendering.